The batch-modify run reports per-domain failures in English ("empty domain name", "not a domain name", "not in the domain list", "X is not a number: ..."). The rest of the window is in Chinese, and other batch operations use Chinese wording such as 格式错误 and 域名不存在. These reasons should be in Chinese and match the wording the other operations use.

Separately, when a run stops because of an error such as a locked database, the summary says "修改完毕" as if it had finished, and it hides how many domains were never touched. That case needs its own summary, which includes the not-modified count.

Today modifyOne fills item.why with hard-coded English strings. An empty domain gets "empty domain name", a malformed one gets "not a domain name", and a domain with no stored amounts gets "not in the domain list". costValue and priceValue build "column is not a number: text" in two places. Another module already defines kReasonNoSuchDomain ("域名不存在") and kReasonBadFormat ("格式错误"), so the wording exists; this file just does not use it.

Rather than copying those constants, I am moving them into the batch-modify header, and the other module includes that header. One definition then serves both operations, and tests can compare against the constant. Empty and malformed domains both map to kReasonBadFormat, which is what the window shows. I am adding a small notANumberReason helper so cost and price produce the same Chinese text, "column [text] 不是数字", and I stop keeping two copies of the concatenation. The first-refusal-wins behaviour, guarded by refused.empty(), stays as it is.

For the summary, batchModifyResultText currently tests only result.cancelled. A run that ends with result.error set therefore falls through to "修改完毕". I am changing the finished branch so it requires both no cancellation and an empty error. Otherwise the text keeps the same counts and not-modified tail, prefixed "已取消: " when cancelled and "修改中断: " when an error stopped it. If both are set, cancellation wins, which seems right because the user asked for it. notDone is still total minus succeeded minus failed, as before.

In the tests, the malformed-domain expectation becomes kReasonBadFormat. The result-text test gains a case with cancelled false and error "database is locked", which should produce "修改中断: 总数[ 9 ], 成功[ 3 ], 失败[ 2 ], 未修改[ 4 ]". Anything else that matched the old English reasons probably needs a look too, in the UI or in other tests.